When the pointer rests on a control in a tool window, its hint takes over the status bar and hides the status text. After a run, "Processing done" vanishes while the pointer sits on the button that started it. Hints and the status text should show together.

Today the status bar has a text panel three quarters wide and a progress bar in the last quarter. Hints go through QStatusBar's own message area, and a temporary message there covers the normal widgets, so the status text disappears whenever a hint appears. The headers viewer avoids this only because it builds a plain QStatusBar with no progress parts. I don't want to fold the hint into StatusText, because then the hint would overwrite the status. Instead I'll give the hint its own label, HintText, next to StatusText, and add showHint to fill it. The routing of status tips, probably in setHintBar, still needs a look so that it calls showHint instead of showMessage.

clearProgress should also empty the hint. Now that the headers viewer uses this bar too, its test should check that HintText holds the button's tip after a QStatusTipEvent. That replaces the check on currentMessage. An empty hint, sent when the pointer leaves a control, should clear the label and leave StatusText untouched.